The platform layer's sources do not follow a single layout. Several tiny functions, such as the handler setters, are crammed onto one line with their braces. Long calls and ternaries are wrapped in whatever shape the author chose. Blank lines between include groups vary from file to file. This makes diffs noisy and review tedious whenever someone touches these files. The code should be brought in line with one consistent formatting style, with no change in behaviour, so that future edits show only real changes.

Today the file has a mix of layouts. The `setMessageBoxHandler`, `setFileDialogHandler` and `setShellHandler` functions each sit on one line, with the body inside the braces. Their neighbour `setFolderPickerHandler` already uses the multi-line body form. The `getOpenFileName` call in `realFileDialog` is broken after `request.fileName`, and its last argument hangs aligned under the opening parenthesis. The `QUrl` ternary in the non-Windows branch of `realShell` is aligned under the assignment in a way that buries the condition. None of this is wrong, but it is inconsistent and will keep shifting as people edit by hand.

I want to apply one style everywhere rather than fix just this file. That means no short non-empty functions on a single line, so every non-empty function body gets its own braces on separate lines. Where a statement is too long, it breaks after the `=` and continues on the next line with a fixed indent. It does not align under an opening parenthesis. The same rules touch the sibling sources too: the one-line twips and pixel conversions, `pathSeparator`, `CommonDialog::showOpen` and `showSave`, and the `request.mode` ternary in `CommonDialog::show`. I also drop the stray blank line between the Qt includes and `<memory>` in one file. Whether the other platform sources need the same treatment still needs a look.

This must be purely a whitespace change. Every token, condition and argument order stays the same, including `(request.flags & 2) == 0` and the `contains(':')` plus `isAbsolutePath` test. The existing tests should pass unchanged. A check that reformatting again produces no changes would keep the style from drifting.